The free-length chain setup asks callers to pass the head fixity and the pile count as two separate loose integers. Callers can mismatch or swap them. Setting up the chain should take the pile group itself, so these values always come from the same group description.

Right now setup_free_length_mesh takes `int kfix` and `int piles` next to `nload`. It passes kfix and piles to fem::size_free_length_mesh, and it passes piles to read_free_length_loads as npile. Three adjacent ints are easy to swap at a call site. Nothing in the signature says that kfix and piles belong to the same group. Both values are probably fields of model::PileMesh already, so I will pass a `const model::PileMesh& group` and read group.kfix and group.piles inside the function. I am not using a small parameter struct, because that would just copy data that PileMesh already holds. nload stays a separate parameter. The behaviour stays as it is: the same sizing call, the same FREELD read, and load_switch still 0 when the section is found and 1 otherwise.

The declaration and its comment in the header must change to match. The comment should now say the chain is sized for the group's piles, with mesh.nsub sub-elements and the group's head fixity. Every caller needs updating, and I still need to check where each one gets its kfix and piles today, so the values do not quietly change. A test should build a PileMesh with distinct kfix and piles and check the resulting array sizes. It should also check that load_switch is 0 when FREELD is present and 1 when it is absent.